The slip sheet lets every command class and the main window reach straight into its public widget arrays and members, such as the record buttons, captions, tax-mode buttons, date field, kind combo and party line edits. Any change to how the sheet stores its widgets ripples through all callers. The wanted outcome is for the sheet's widgets to be reachable only through a narrow, read-only interface. Callers, including the issuer record commands and the tests, should keep behaving exactly as before.

In the issuer record commands, the constructor connects the save and recall actions by indexing the sheet's public recordButtons array at 0 and 1. OpenIssuerPanel indexes it again at 1 to anchor the panel's right edge and top to the recall button. The other command classes do the same kind of thing with captions, taxModeButtons, slipDateEdit, slipKindCombo and partyLineEdits. That ties every caller to the sheet's storage types. I am giving the sheet indexed accessors: recordButton(i), caption(i), taxModeButton(i), partyField(i), plus dateField(), kindField() and registrationLabel(). This is preferable to keeping the arrays public and only adding helpers, because it lets the members become private. I do not want a const reference to the array either, because that would still expose the container type.

This file only needs the three record-button uses switched. Panel placement and mode selection stay as they are. Elsewhere, loops that used captions.size() need a count, so the sheet should expose a CaptionCount constant. Null-checks on captions must keep working, so caption(i) has to return a possibly null pointer. The existing tests that click recordButton(0) and recordButton(1) and then check the panel's action-button text ("保存" and "呼出") should pin that save and recall still open the right mode.